The rasteriser's inner loops do more work per row and per pixel than they need to. Every row re-divides each side's run by its rise to find where the side crosses the slab, and divides again by the side's unit-direction y to find the wholly covered columns. Every partially covered pixel of a solid colour is blended one channel at a time. These costs repeat for every row and every edge pixel of every triangle. I want these paths faster. Coverage must stay the same to within rounding that no pixel can show, and blended bytes must stay exactly the same.

Today `row_span` loops over the three sides for each row. For each slab edge a side spans, it computes `px + (at - py) * (qx - px) / (qy - py)`, which is one double division per side, per edge, per row. `inner_span` works out each side's bound on x as `(need - base) / -ny` or `(base - need) / ny`, which is again a division per side per row. In the packed-colour blend, each of the four channels takes its own pair of `mul_255` calls and a `min`. None of the divisors changes from row to row, because they are fixed by the triangle's vertices and unit directions. So the quotients can be hoisted into `Prepared`.

In `prepare` I work out, for each side i to j, `slope[i]` as dx/dy in double. For a level side it is 0, but `row_span` skips those sides anyway through its `py == qy` check. I also work out `inv_ny[i]` as 1 / n[i][1], set to 0 where that is 0, and the `ny == 0` branch never reads it. With that, `row_span` multiplies by the slope and no longer needs `qx`. In `inner_span`, both inequalities become `(base - need) * inv_ny`, since (need − base) / −ny is the same quantity. The ceil and floor stay as they are.

Moving from a quotient to a product changes the rounding, so I need to bound the effect. In `row_span`, the product differs from the exact crossing by a few units in the last place of the quotient. A column can drop out only where the triangle reaches less than about 1e-12 of a pixel into it, and that coverage rounds to nothing anyway. In `inner_span`, the test carries a `kMargin` of 1/64 on top of the whole-pixel distance. That dwarfs any reciprocal error, so a pixel pushed across the bound is whole on either side of it. I will record both arguments in the comments so nobody later "fixes" the error back.

For the blend, I do not want SIMD intrinsics, because they bring platform dependence. Plain SWAR on a 64-bit word fits instead. I spread the four RGBA bytes into 16-bit lanes with `to_lanes`, store the triangle's spread colour once as `lanes`, and multiply the whole word by k or 255 − k. Each lane then holds at most 255 × 255, so nothing carries across lanes. To divide by 255 with rounding, I rewrite (x + 127) / 255 as (y + 1 + y/256) / 256 with y = x + 127. This is exact while y is below 65535, and 65025 + 127 fits under that. The two results add per lane. Each true sum is at most 255, but I still keep the saturating cut the old `min` gave: if bit 8 of a lane is set, I OR its low byte to 0xFF. `from_lanes` then packs the bytes back, and I use memcpy in and out of `dst` to avoid alignment and aliasing problems. The opaque full-cover memcpy path stays ahead of all this.

The float `blend` used for other colours is untouched. Whether anything outside this file builds `Prepared` by hand, and so would leave `slope`, `inv_ny` or `lanes` unset, still needs a look. If something does, it must go through `prepare`.

For tests, the most useful one checks that the lane blend gives exactly the old per-channel result, min(255, mul_255(c, k) + mul_255(d, 255 − k)), for every byte c, d and every k that reaches this path. That range is small enough to cover exhaustively. Round trips through `to_lanes` and `from_lanes` should be pinned too. For the spans, I want to render a set of triangles, including ones with nearly level sides, vertical sides and sub-pixel slivers, and compare the result with renders from the division-based span formulas. Pixels should match, or differ only where the coverage rounds to zero.